The report designer's editor commands take bare integers for what to add and how to align. EnableAdd takes 0–5 for the label kind, AlignCaptions takes 0–2 for the text alignment, and AlignComponents takes an int edge. Callers and tests have to know which number means which kind or alignment. An out-of-range value is quietly ignored. These commands should take the actual label type, caption alignment and band edge, so mistakes show up at compile time and the tool-bar buttons plainly state what they do.

Right now EnableAdd(int kind, …) runs the index through a local addKind helper. That helper maps 0..5 onto typeBit of tyCaption, tyDBField, tyPicture, tyDBPicture, tyCalculation and tySystem, and for any other value it keeps the band's current FAddKind. AlignCaptions(int) indexes a static array of taLeftJustify, taCenter and taRightJustify and returns early when the index is out of range. AlignComponents(int) passes its int straight to TRepEdit::AlignRepLabels. The numbering is a private convention shared between the form's button handlers and these methods, and nothing in the types enforces it.

I'll have EnableAdd take a TTypes and set band->FAddKind = typeBit(kind) directly, and delete addKind. AlignCaptions will take a TAlignment and apply it to every selected label. AlignComponents will take TRepEdit::Edge. I'm choosing this over keeping the ints with named constants, because the enums already exist and the compiler then rejects a wrong value. It also removes the silent fallback paths. Those paths hid caller bugs and were never a real feature.

The form's handlers and declarations change too. addLabelTool, alignCaptions and alignComponents take the typed values, and each button passes its enum (tyCaption … tySystem, taLeftJustify/taCenter/taRightJustify). Existing surface tests that call EnableAdd(0, …) or loop AlignCaptions over 0..2 need to pass enums instead. I probably also need to check that AlignRepLabels already accepts an Edge.

New form-level tests should click each add-label button and check that every band has FAddMode set and FAddKind equal to the matching typeBit. They should also click each justify button and check that only the selected caption's alignment changes, while an unselected label keeps its previous value.